Each call of the MIMO model returns a dict of CV outputs. Today the object secretly keeps the last returned dict. When the only reference left looks like its own, it refills that same dict, and its float values, on the next call. This makes result ownership hard to reason about. It keeps the previous outputs alive between calls, and it depends on reference counts being an accurate picture of who still holds an object. I want every call to hand back an independent dict built from the pending outputs. The object should keep no reference to anything it returned.

Right now `PyMIMO` stores the dict returned by the last call in `last_result`. In `lazy_result`, once the pending value objects in `pend.y_obj` exist, `last_result_free` checks several conditions. The stored dict must have a refcount of exactly 1. It must hold exactly the CV keys, in `cv_keys` order. Its values must be plain floats, numpy float64 or ints. If all of that holds, the dict is reused. If it already holds the very pending value objects (`same`), it is returned untouched. Otherwise its items are overwritten. `hot_call` uses the same test to pass `holders = 2` into `hot_step`. That lets `refill_number` overwrite a float in place even though the cached dict still references it.

The whole scheme rests on one claim in the comment: a dict the caller has let go of cannot be told from a new one. That holds only if a refcount of 1 really means nobody else can observe the dict or its floats. That is a fragile thing to lean on. Any holder that doesn't count in the refcount would see its values change under it, because the same float objects are mutated when `holders` is 2. It also means the object keeps the last outputs alive for its whole life. It has to traverse and clear that reference for the GC and swap it in `swap`. All of this is extra state that every reader of the code must keep in mind. The allocation saved per call is a single small dict, and I don't think that justifies the hazard.

One narrower fix would be to tighten `last_result_free`, for example by dropping only the in-place float refill and still reusing the dict. But dict reuse keeps the same refcount-based reasoning and the retained reference. I'd rather remove the mechanism entirely. `lazy_result` then always builds a fresh dict. It fills any missing `y_obj` entries with `number(...)` and inserts each `cv_keys[i]` → `y_obj[i]`. The pending value objects are still shared between the new dict and `pend.y_obj`. That sharing is what the sync of `_y_dict` relies on, so it stays.

Knock-on changes follow. `hot_step` loses its `y_holders` parameter, in both the declaration and the definition. It calls `refill_number` with no holder count, so it falls back on that function's default. I should check that the default is the plain single-owner case, so a float referenced by a returned dict is never overwritten in place. `hot_call` simply calls `hot_step(u_new, upd)`. The `last_result` member goes, along with its line in `swap`, its `Py_VISIT` in `mimo_traverse` and its entry in `mimo_clear`'s drop list. The comment above `lazy_result` must lose the paragraph about the last result. Nothing else should reference `last_result` or `last_result_free`, and I'll search to confirm.

Edge cases to look at next. A caller may keep a value pulled out of an earlier result: that float now keeps its refcount above one through the caller. It may also drop the whole dict: nothing inside the object refers to it any more. When nothing is pending or `y_dirty` is false, the early return of an empty object has to keep working as before. A mismatch in `y_obj` or `cv_keys` size should behave as before too.

Tests should pin down several things. Two consecutive calls return distinct dict objects, even when the first is deleted before the second call. A float taken out of an earlier result keeps its value after later steps. Mutating a returned dict, by deleting keys or adding entries, has no effect on the next result. The returned dict still equals a copy of `_y_dict` once synced. A GC-based check can confirm the model object no longer refers to any returned dict.